The day choice "明天" only goes back to "今天" if the timer happens to tick at exactly 0:00:00. If the computer is asleep over midnight, the program stalls, or the clock is moved, that reset is skipped. From then on "明天" keeps pointing one day past the current day, and the scheduled shutdown never comes. "明天" should mean the calendar day after the day it was chosen or confirmed, however ticks are missed. A missed-shutdown notice should also say "today" when the same time is still to come today.

Today the target day comes from `targetDate(today, dayChoice, firstDayItem)`. It returns today when the choice equals the first list item and today plus one otherwise. The only thing that brings "明天" back to "今天" is `isDayResetSecond`, which is true only when the time text is exactly `dayResetTime`, "0:00:00". The tests show how narrow that is: "00:00:00" and "0:00:01" do not count. Any night where the timer misses that one second leaves "明天" in place. Because the target is always today plus one, it slides forward every day and is never reached. A suspend through midnight, a busy event loop, or a clock change is enough to cause this.

The fix is to stop inferring the target from the current day and remember when the choice was made. I am replacing the pair of free functions with a small `ChosenDay` value that records `madeOn(date)`. Its `read(today, choiceIsFirstItem)` returns a `Reading` with the target and a `backToFirstItem` flag. For the first item the target is simply today. Otherwise the target is madeOn plus one. Once today is on or past that target, the reading returns today and asks the form to show the first item again. This works whether midnight was ticked through, slept through, or skipped by several days. I considered widening the reset test to any time in the first seconds of a day, but any window can still be missed. A calendar comparison cannot be missed.

Edge cases. A choice never seen being made, for example one loaded before any edit, counts as made today, so it aims at tomorrow. The test uses 2028-02-28, where tomorrow is the leap day. If the clock is set back across midnight, today falls before madeOn, and the target stays at madeOn plus one without flipping back. The year end must carry over: made on 2026-12-31, the target is 2027-01-01. The form has to call `madeOn` when the combo's edit text changes and again on arm. That way, "明天" confirmed today means tomorrow, even if it was picked days ago. The "current time" text box no longer drives a midnight reset, so its comment should change.

The missed status also needs attention. `missedStatus` always says the shutdown happens "明天". After a suspend into the next morning, the target may already have moved to today's date at the same time. In that case the next trigger is later today, and the message is wrong. I am adding a today variant and choosing between the two by whether the trigger string the schedule now aims at falls later on the same day as now.

Because the target can now change date between ticks, `DueSecond` sees the target string move on. I want tests for three cases. First, suspended past the old second while the target moves to the next day: this must still report the miss once. Second, acted on and then moved on: this must report nothing more. Third, the next day's target across midnight: this must report nothing. The test harness marks moved-on ticks with a trailing ">" and swaps the target to the 8th. `DueSecond` itself may need adjusting to pass these; that still needs a look.

The `chosenDay` tests pin down six cases: today; tomorrow across the year end; a stall over midnight (today equals the target, so the choice flips back); a suspend through the chosen day (today is past the target, so the choice flips back); the clock set back (no flip); and a choice never seen being made.